When a user deletes a collection (cobro) while another seat has the collections table open exclusively, the delete is refused with an error. That part is correct. The problem is what comes afterwards: the next window that opens the table should see every collection, not just the one the refused delete targeted. A refused delete must leave the shared table exactly as it was, with no partial one-record view left behind. The register-style lists should also delete the same way the other lists do.

Before deleting, TFormLista::ActEliminarExecute narrows the edit table to the chosen record with a SoloElRegistro guard, then opens it and positions it with situarTablaEdicion. TFormListaRegistro has its own copy of that flow. The copy skips the guard and builds its confirmation text from m_campoEliminar, formatting dates. I want one delete path. TFormLista keeps ActEliminarExecute, and the part that really differs, the name shown in the question, becomes an overridable nombreAEliminar. The register list overrides it with its own field and date formatting. Sharing the path also means the refusal case only has to be right once. When the table is closed and another seat holds it exclusively, the open inside situarTablaEdicion fails before any row is read. The single-record restriction has to be undone on that early return too. Otherwise it probably sits pending on the shared table and the next open loads only that collection. Whether the guard already clears it in that case still needs a look.

The test opens a second session and database on the same folder and creates a second collection. It opens the collection window on code 1, closes Datos()->TCobro, and locks Cobro.DB exclusively from the other seat. Then it triggers ActEliminar with the answer set to yes. It checks that exactly one message came out and that it is the "error|Error...|" refusal, so no confirmation was asked. After the other seat closes, reopening the table must give recordCount 2 and locate Codigo 1.